The fake controller's console server and settings server each carry their own full copy of the TCP plumbing: listening, accepting connections, tracking and dropping sockets, closing, reporting port, error and connection count, and sending replies now or after a delay. The copies have already drifted, since the console tracks a set of sockets while the settings server keeps per-socket buffers. Every fix has to be made twice. The two servers should share one implementation of that plumbing and keep only their own protocol logic. Their public behaviour and the replies they give must not change.

Today FakeConsoleServer owns a QTcpServer and a QSet of sockets. It connects readyRead and disconnected per socket, and in readFrom it treats whatever readAll returns as one command. It asks answerConsoleCommand for an answer, then drops the socket on Close, does nothing on Silent, and otherwise writes the Latin-1 text, either immediately or through a QTimer single-shot guarded by a QPointer. FakeSettingsServer does nearly the same. It keeps a QHash of buffers in place of the set, and it has its own send helper with the same delayed-write logic. The accept, drop, close and dropConnections code is the same in both. That duplication is the whole problem.

I'm moving all of that into a shared FakeStreamServer base. The base owns the listener, accepts connections, holds a buffer per socket, drops sockets and provides send with the delay handling. It then calls a virtual received(socket, buffer) whenever data arrives. The buffer has to be per socket and passed by reference, because the settings server assembles frames across reads. Byte handling is the one place the two protocols really differ. For the console, received takes the whole buffer with std::exchange, leaving it empty, so each arrival is still one command. Close maps to drop. Reply maps to send with the answer's delay. Silent simply falls through. The QPointer and QTimer includes go away from this file because send now handles delayed writes. send in the settings server skipped empty byte arrays. I need to check that the shared version behaves the same way or the console's empty replies could change. I also expect the base to accumulate readAll into the buffer before calling received.

Lifetime is the edge case to watch. drop probably removes the socket's buffer, so after dropping, the reference passed to received dangles. In the console path nothing touches the buffer after drop. The settings loop relies on serveOne returning false as soon as it drops the connection, before the buffer is touched again. I'll say that in a comment. The headers shrink to a constructor plus the received override, and port, errorString, connectionCount, listen, close and dropConnections come from the base. The link tests' own waitUntil can then forward to a shared waitFor in the fake test support.

Tests should pin down that replies, delayed replies, silent commands and Close behave as before. They should also check that connectionCount goes down after a client disconnects or after a drop, that dropConnections keeps the server listening, and that a settings frame split across two reads is still answered exactly once.